When a replay is paused, the main loop spins without sleeping. It burns CPU and may even stop pumping window messages. The key that ends the pause is then never read, or read only late. A paused replay should rest like a live run that has nothing to do: no updates, a sleep each pass, and still take the resume key.

Today RunTimingStep handles mPaused (or a rate multiplier at or below zero) by calling ProcessDeferredDeletes and returning true at once. No update runs, so the timing debt is never paid off, and the step never reaches its sleep. Each pass comes straight back, so the loop spins. The path after a replay's last record already solves this in IdleAfterReplay: it ends the step, resets the debt, draws, sleeps one step and pumps. I'll generalise that into RestStep with a draw flag and send the paused case through it with no draw, since a paused replay just keeps showing what it showed. The ended replay and mIdlePaused go through it with a draw, because that draw also notices when the idle pause ends. The early return used to call ProcessDeferredDeletes, and the paused path no longer does. Whether RestStep or the pump still covers that needs a look. The state-2 half-finished step matters as well, so that it ends here rather than spinning.

The test pins down the behaviour. During a quiet demo it sets mPaused and runs RunWorkingFor for 1000 ms, where each pass costs fake time. It expects no more than 200 passes and an unchanged mUpdateCount. Then it posts a WM_CHAR 'p', which should clear mPaused and let updates advance again.